The Roll button's picture and the hand cursor don't look like the rest of the classic, low-colour UI. The two dice on the button are drawn antialiased, with the white die tilted, so at 20 × 20 they come out soft and smudgy rather than crisp. The white die should sit upright above and to the right, overlapping the red die. Both should use flat colours and square pips, like a 16-colour bitmap, and the red die should show five. The hand cursor's shape and mask should also be built reliably as true one-bit bitmaps.

Right now `rollPicture` paints onto a 20 × 20 premultiplied ARGB image with antialiasing switched on. It draws the white die through `drawDie` after translating to (7, 1) and rotating 20 degrees. Then it draws the red die at (1, 8) with four pips. At this size the rotation and antialiasing produce grey fringes and half-covered pixels. That is the opposite of the hard-edged bitmap look the button should have.

Rather than keep calling `drawDie` without antialiasing, I'll use a small local lambda. It draws an 11 × 11 rectangle with a black pen and the face colour as brush, then places 2 × 2 square pips on a three-by-three grid with a step of 3 from an inset of 2. `fillRect` of whole pixels gives exactly the square pips I want. With antialiasing left at its default, which is off for a fresh painter, the outline stays on pixel boundaries.

The white die stays at (7, 1), now unrotated, with its diagonal three pips. The red die moves to (1, 7) and gains the centre pip so it shows five. I need to check whether `drawDie` still has other callers. If `rollPicture` was its only user, it becomes an unused function inside the anonymous namespace and will draw a compiler warning, so it should go.

For `handCursor`, the shape and mask are currently `QImage` objects in `Format_Mono`, filled with integer 0. They are painted with `Qt::color1` and converted through `QBitmap::fromImage` at the end. Whether `Qt::color1` maps to pixel value 1 on a plain mono `QImage` is not something I want to rely on. It is only guaranteed on a `QBitmap`, so the cursor may come out wrong. I'll paint directly onto `QBitmap`s filled with `Qt::color0`, which is the case `color0`/`color1` are defined for. I'll pass them straight to the `QCursor` constructor with the same hotspot (4, 0). The explicit antialiasing-off hints then become redundant, since a new painter on a bitmap doesn't antialias. I'll also update the comment to speak of `color1` instead of the integer 1.

A test should render `rollPicture` and check a few exact pixels. It should confirm the die outlines are pure black and the pips are solid 2 × 2 blocks. It should also confirm that no pixel has partial alpha, which catches any reintroduced antialiasing. For the cursor, it should check that the bitmap and mask are 32 × 32. The mask should be set inside the outline and clear outside, and the hotspot should stay at (4, 0).